The updater test rig depends on the old process-wide path globals. It calls the single path initialiser and reads the log through a global file-path variable. Paths are moving to explicit values that callers build and prepare themselves, so the rig has to follow. Otherwise it no longer builds, and its logText no longer reads the run's actual log.

Today the rig's constructor creates programDirectory() and then calls qx::initPaths on it. That call filled globals such as EXECDIRECTORY and LOGDATAPATHFILE, named the log file from clock().now(), and set up GS_EnvFile. logText() then opens qx::LOGDATAPATHFILE. Those globals are going away. Paths become a value from programPaths(directory, startDate), and preparePaths makes the log folders and registers the log file with the logging module through setLogFile. So the rig builds the paths for its directory and prepares them. logText reads qx::logFile() from core/log.h instead of a path the rig keeps itself, which means it reads whatever file logging actually writes to.

For the start date I use QDate::currentDate(), the same as the updater's main. The test helper logInto uses the injectable clock instead. If updater tests set a fake clock, the log name could probably differ from the real date. That does no harm here because logText asks the log module for the file rather than rebuilding the name.

The tests should check that the updater's log lines show up in logText().